The code generator's hook for the assembler's byte check always says no NOP is needed. So code emitted on the product's byte road never gets the padding the assembler requires between forbidden byte pairs. The hook should give the assembler's real answer by default. The four-byte long jump must still come out exactly as written.

Today CodeGenCollaborators::NeedsNopBefore is an inline virtual in the header that ignores its byte and returns false. Like the other services it stays neutral "until the compile installs the real one". The assembler already knows which bytes may not follow the previous one, through assembler::NeedsNopBefore. So I'll make this hook the code generator's own, like the far jumps: declare it in the header, define it out of line in the hooks source to forward to the assembler, and update the header comment. Keeping it inline would drag the assembler header into every includer.

There is one catch. EmitLongJump currently goes through EmitLongJumpTrampoline, and that path may now ask the assembler and insert a NOP. The page crossing counts on exactly four bytes, so EmitLongJump should write the opcode, the two logical bytes and the segment straight into Caches().currentCode. When there is no current cache it should emit nothing. Tests should assemble real lines through the current code cache for both CPUs, check that the expected NOPs appear, and check that a long jump stays four bytes.